When a list column is sorted, accented titles end up in the wrong place. "Ödipussi" lands after "Zorro" instead of among the O's, because texts are compared by character code after case folding. The list should sort titles the way the person's language orders words, still ignoring case. Digits should keep comparing as text, so "10" still comes before "9". On a machine with no real language set, sorting should still put accented letters with their base letters.

Right now applySort folds each row's cell text with toCaseFolded and sorts the row positions by comparing those strings with operator<. That compares UTF-16 code units, so the folded "ö" (U+00F6) sorts after every ASCII letter. Amélie only comes out right by luck, because the first letters decide it. What I need is locale-aware collation. QCollator does this, and it can produce a QCollatorSortKey for each row. I keep the existing shape: one key per row, then a stable_sort of the order vector. Each key gets built once rather than collating inside the comparator. Descending order still just swaps the arguments, now through key compare() < 0.

Case insensitivity comes from setCaseSensitivity rather than folding. I turn numeric mode off explicitly so that IDs keep sorting as text, which the existing IdsSortAsText test relies on. One edge case is the C locale. It has no word order, only code points, so collating under it would bring back the same bug. When QLocale().language() is C, I substitute English. Stable sorting still keeps equal keys in load order. The new test should load "Zorro", "Ödipussi", "apollo", "Amélie" and "Nikita", click the Title header, and expect Amélie, apollo, Nikita, Ödipussi, Zorro. The same test can also check that the dots over the Ö stay inside its row, which is probably tied to the row delegate work alongside this change.